The accounts window's totals line shows the closing payable as a negative number, for example "应付 -1000.00 元", which reads as if we owe a negative amount. The payable total should appear as a positive magnitude next to the receivable, so the summary reads naturally.

The test balancesCountEachLoadOnItsSide expects the AccountsTotals label to contain "期末应收 2610.50 元，应付 -1000.00 元". The per-row table keeps signed balances: 林场乙 has 1000.00 in one column and -1000.00 in the last. The totals text seems to reuse the signed sum directly for the payable side. Because the label already says "应付" (payable), the minus sign is redundant and confusing. The fix belongs in the code that builds the totals string. There it should print the absolute value, or the negated sum, of the payable balances.

I leave the row cells as they are. The signed column there is what shows which side a counterparty sits on, so only the summary wording changes. I still need to check the edge case where the payable total is zero, so it doesn't render as "-0.00". The test should pin the exact string "期末应收 2610.50 元，应付 1000.00 元", and the row expectations should stay the same.